The photo list's columns open at fixed pixel widths. That ignores the user's font and the size of the thumbnail next to each name. With larger fonts or larger thumbnails, a typical camera file name, the full capture date and time, or the source label get cut off before the user resizes anything. The columns should start wide enough to show these values whole at whatever font the table uses.

The constructor sets the name, date and source sections to 170, 140 and 120 pixels. Those numbers know nothing about the table's font. The name column also has to make room for the decoration, whose icon size is half of thumbnails_->pixelSize(). So the usable text width shrinks whenever the thumbnail grows, and any change in font size breaks the fit. With ElideMiddle, a cramped name loses its middle but keeps its ending and extension. I'll say so in a comment next to that setting.

I want to size each section from table_->fontMetrics(). I'll use horizontalAdvance of a representative sample: "IMG_0000.JPEG" for names, "0000-00-00 00:00:00" for dates, and "EXIF capture date" for the source. I'll add a small pixel margin for padding. The name column also gets the thumbnail width. Measuring real model content with resizeColumnsToContents would be the other option, but rows arrive later and thumbnails decode lazily. A sample string gives a stable, predictable start, and the sections stay Interactive, with the last one still stretching.

The sample labels should match what the model actually displays, which probably still needs a check. A test could set a known font and assert that each section is at least as wide as the matching sample's advance, and that the name section also covers the icon size.